When the host runs under AddressSanitizer and unloads a plug-in, the leak report is hard to use. Known lasting caches from the plug-in's libraries (fontconfig, cairo) are no longer matched by our suppressions. Our own plug-in leaks show no source lines. Leak reports for plug-ins should stay readable and suppressible.

Today PluginLibrary opens each plug-in with dlopen(RTLD_NOW | RTLD_LOCAL). Once the library is dlclosed it is unmapped, so when the leak checker reports at exit, the allocation stacks point into memory that no longer belongs to any module. Suppressions keyed on fontconfig or cairo names cannot match those frames. A real leak in plug-in code gets no symbols or source lines either. The fix is to keep the object mapped after dlclose, and RTLD_NODELETE does exactly that. I only want it in sanitizer builds, where a never-unloaded library costs nothing that matters. A release host should still free plug-ins properly. So I'd gate it on __SANITIZE_ADDRESS__ and fold it into the existing flags. Clang probably reports ASan through __has_feature instead, so that still needs a look.

RTLD_NODELETE also changes teardown. Unloading no longer runs the library's destructors, and reloading the same path reuses the existing mapping, so any test that reloads a plug-in expecting fresh static state needs checking. The related TextEdit fixture now declares changes_ before frame_. That is because closing the frame ends an edit that the listener hears, so the listener must outlive the frame. A test should load and unload a plug-in under ASan and show the report free of unsymbolized frames.